Several engine operations run with no lock and rely on the host never calling them alongside another operation. These include creating, deleting and fetching the codec filters, SetCodec, SetSockets and SetCaptureVolume. The file operations take only the files lock. Hosts do call from any thread, so these can race with starting or stopping a direction. SetCodec also does nothing for a direction that is already running. I want every operation that touches shared engine state serialized against the others. I want SetCodec to take effect on running directions and to report when it cannot. The header should describe this accurately.

Today the class comment says that the operations which build, start and stop the chains take the recursive API lock. File operations take the files lock, after the API lock when they take both. Everything marked "no lock" depends on the host not overlapping calls. In practice that covers a lot: DeleteCodecs, GetDecoder, GetEncoder, CreateCodecs, SetCodec, SetSockets and SetCaptureVolume. The file-side calls CleanupFinishedFiles, SetFileVolume, SetPlaybackVolume's sibling and StopFiles take only the files lock. Yet the codec filters, the sockets and the capture level are exactly what StartSending, StartReceiving and the configure calls read. So a host setting the microphone level from a UI thread while another thread restarts sending can touch the same state from both sides.

The root cause is that the split between "locked" and "no lock" follows which calls were thought of as chain operations, not which data they share. I want to change the rule so that anything reading or changing what the chains share takes the API lock. "No lock" then means only that the call touches nothing shared. The lock is recursive, so CreateCodecs and GetEncoder can be called from inside ConfigureSend or StartSending without deadlocking. That is probably how they are used today.

For the file operations that also reach shared state, I keep the documented order: API lock first, then files lock. CleanupFinishedFiles is called first by PlayFile and SendFile, so I need to check those. If either currently takes the files lock before calling it, that becomes an inversion against a thread taking the API lock first. They must take the API lock up front or call cleanup before taking the files lock. OnLocalFileEnded runs on a notification thread and takes only the files lock. That stays fine as long as nothing holding the files lock ever waits for the API lock.

SetCodec is the one behavioural change. I could just lock it and keep the "call it while both directions are stopped" rule. But ConfigureSend and ConfigureReceive already restart a running direction when its settings change, and the codec is the same kind of setting. So I make SetCodec stop the running directions, switch the codec, and start them again. Directions that are stopped just pick the codec up at their next start. Two failures need distinct results. If a running direction does not stop, I return -10 and leave the codec unchanged, so the engine is not half-switched. If a direction does not start again on the new codec, I return -20. That matches the -10 SetLocalReceivePort already uses for a failed stop, though its -20 means changing the port failed and its failed restart is -30.

Beyond the header, the implementation file needs the lock guards on each of these methods. It also needs the restart logic in SetCodec, which probably can reuse whatever ConfigureSend and ConfigureReceive do to restart. The class comment's threading paragraph has to be rewritten to state the new rule. Callers that hold the files lock and then call into these methods need a look for ordering.

Tests should cover several cases. SetCodec with both directions stopped returns 0 and the next start uses the new codec. SetCodec with sending or receiving active returns 0 and leaves the direction running on the new codec. A forced stop failure yields -10 with the old codec still in place. A forced start failure yields -20. A stress test calling SetCaptureVolume, SetFileVolume and SetCodec from one thread while another starts and stops directions should finish without deadlock or crash.